The code that turns arbitrary Python objects into numbers and units (reading floats and ints, parsing unit strings, copying records out of other quarmel objects) currently sits in the core quantity layer. That layer is meant to be plain numeric and unit logic, but this code depends on CPython objects and on the module's borrowing and error-raising machinery. The Python-facing coercion should live with the rest of the extension module's boundary code, and the core quantity code should stay free of Python. Users must see no difference: LogQuarmel arithmetic, comparison, formatting and conversions must behave exactly as they do now.

The log quantity numeric file implements the binary operators through small policy structs (Add, Subtract, Multiply, Divide, Power), each with a `left` and `right` form. A generic `dispatch` template feeds them. It first rejects a non-None modulus via `quiet_number` and `unless_usable`. It then hands both orientations to `module::two_sided`, which coerces the foreign operand with `quiet_number` and passes a `PyNumber` to the policy. The policies and the unary helpers (`absolute`, `exp`, `log`, `log10`) get the record's linear value from `quantity::ratio_of(record)`. The `other_argument` used by `__div__`/`__rdiv__` calls `coerce_number`. Each of these names currently comes from the `quarmel::quantity` namespace.

The problem is where those helpers live. `quiet_number`, `coerce_number`, `copy_log_quarmel` and `format_float` all work on `PyObject*`. They take shared borrows on other objects and raise Python errors. That is boundary work, yet it sits in the same namespace as pure helpers like `power_of_ten`, `round_to` and `saturating_int32`. I am moving the coercion unit under the module layer as `quarmel::module::quantity`. Its own Python-free dependencies, such as building a dimensionless record or parsing unit text, now come from core construction code instead of being done inline. After that move every caller has to name the new namespace.

Inside `quarmel::logquantity`, the spelling `quantity::` resolves to `quarmel::quantity`, so leaving it alone would either fail to compile or silently bind to the wrong thing. I am writing `module::quantity::` at each call site in the numeric file. It resolves from `quarmel` to `quarmel::module::quantity`, which keeps the origin of each call obvious. A file-level using-declaration for `ratio_of` is the shortcut the format file takes, but it does not work here. This namespace has its own inline `ratio_of(const PyNumber&)` in the small numeric header. The unqualified `ratio_of(other)` calls must keep meaning the PyNumber overload, which handles `is_log` by calling through to the record version. The record calls must stay explicitly qualified so that unqualified lookup, stopping at the local overload, does not swallow them. That header itself switches its `using` for `PyNumber` and its inner call to the new namespace.

The other callers need the same treatment. The rich-compare file now reads `module::quantity::quiet_number` and `module::quantity::ratio_of`. The format and conversion file swaps its includes, so `using ratio_of` now points at the module namespace, while `rounding.hh` and its names stay under plain `quantity`. `copy_log_quarmel` and `format_float` are qualified too. Other callers of the old header elsewhere in the project probably exist and still need a look, since the old include path goes away. The reflowed `boundary(...)` call in `dispatch` is only line length; its logic is unchanged.

The edge cases worth holding steady are the ones the policies already encode. Adding or subtracting a plain number works on the linear ratio and returns a float. Adding a log operand works on `count_of` and returns a new log quantity through `with_value`. Multiply and divide by a plain number scale the stored value, while a log operand drops to linear floats. Power is always linear. Rejecting a non-None modulus and adding the "other" argument note on a failed coercion must keep working, because both run through the relocated functions.

A test should pin behaviour rather than layout. It should cover log-plus-float, float-minus-log, log-times-log, log divided by log and its reverse, float to the power of log, `abs`, `exp`, `log` and `log10` against the expected linear values. It should check that three-argument `pow` with a modulus still yields NotImplemented or the same error as before, and that `div` with a non-numeric argument still names "other". Comparison and `format` with a non-empty spec are worth a quick check too, since they share the moved helpers.